The away handling only reads its settings at startup. Changing whether local mentions get the away reply, or changing the idle minutes before going away automatically (including turning auto-away on or off with 0), has no effect until the client restarts. A runtime settings command such as #set should apply these at once. A new idle time should count from the moment it is set, and it should never start a countdown while the user is already away.

Right now AfkState keeps respond_local as a const bool. When auto_afk_time is 0 the constructor returns before it creates the timer. set_afk and counting_down then guard every use of the timer with a null check. So auto-away off means "no Timer object", and nothing can switch it on later. I'll always build the Timer, even with 0 minutes, and give it a way to change its length: set_minutes. The new length takes effect on the next reset, and 0 never runs. The null checks can then go. respond_local becomes a std::atomic<bool>, because the settings callback may run on a different thread from the one reading it. A new set_responds_local stores it.

set_auto_afk_time sets the minutes and then calls reset, but only when is_afk() is false, so no countdown runs while the user is away. Coming back through set_afk(false) already resets the timer, and that picks up the new length. The tests need to pin down several things:
- Turning auto-away on from 0 starts a countdown that fires.
- Setting 0 leaves nothing counting down.
- Setting a length while away starts no countdown.
- Returning from away starts the countdown.

The Timer tests that used 0 as an immediate countdown now need an explicit 1 with a short duration. The default AFK constants move to a shared settings-defaults header.